The game cannot be paused. Device time follows the wall clock directly, so stepping away means the helicopter keeps flying and ticks keep arriving. The player needs a pause that freezes the device exactly where it stands: every tick already due is delivered first, nothing happens while paused, and resuming continues as if no time passed, with no burst of catch-up ticks. For debugging, the trace should also record each change of the helicopter's position. Timing should also be controllable from tests rather than only from the real clock.

Today the driver starts a QElapsedTimer in its constructor and treats its elapsed time as device time. A lambda on the single-shot precise timer records a trace entry, advances the device to the later of the clock's elapsed milliseconds and armedFor_, and calls settle. catchUp advances to the clock's elapsed time. settle repaints the changed rects, then arms the timer for the next due tick, rounded to the nearest millisecond. Nothing can hold device time still, because it is read straight from the clock.

Stopping or restarting the clock would be fragile, so I will keep the wall clock running and derive device time from it. Device time is the clock's nanoseconds minus the paused total in pausedNanos_, and minus the current stretch while a pause is open, marked by pausedSince_ being something other than -1. Both deviceNanos and elapsed have to apply this, including the open stretch, or catchUp during a pause would move the device; I still need to confirm the helpers do that. When pausing, I poll first so every tick due so far is delivered, then note pausedSince_ and stop the timer. When resuming, I add the stretch to pausedNanos_, clear the mark, and poll again. Calling setPaused with the state it already has does nothing, so a pause is never counted twice. The clock becomes a pointer I can swap, probably so tests can supply their own time.

The timeout lambda becomes a named wake. That lets code other than the timer call it when wakesItself_ is false, probably a test or replay stepping time by hand. armed_ records whether a wake is due even when the real timer is not started. wake returns at once when paused, because a timeout may already be queued when the pause begins. settle also stops the timer and clears armed_ while paused. The early-firing rounding case still clamps to armedFor_. While tracing is on, settle records "heli" only when HeliPos differs from the last value traced.

The header needs the new members and the paused, poll, elapsed and deviceNanos helpers. Something in the application must also call setPaused, probably from a pause key. Tests should check four things. Pausing for some wall time and resuming leaves the due tick the same distance ahead. Ticks already due before the pause are delivered. No tick fires while paused. A repeated pause or resume changes nothing.